Searching the Quran window for a common word is very slow. The progress line is repainted on every hit, and a frequent word has thousands of hits, so the painting costs far more than the search itself. The search should run at search speed, and the progress line should still update visibly.

Right now showProgress calls Lab1->setText on every call, and the search calls it for every hit. With a frequent word that means thousands of label updates, and each update costs more than the matching. Nobody can see more than one change per frame, so I'll throttle: keep a QElapsedTimer member, progressShown_, in the header. I'll skip the update unless the timer is invalid or has passed kProgressFrameMs, which is 16 ms, and restart it after each setText. An invalid timer lets the very first message through, so a new search shows progress right away.

The edge case is state left over from the previous search. enterSearchMode clears Lab1, so it must also invalidate the timer, or the first message of a new search could be dropped. Throttling can also drop the last intermediate message, so whatever shows the final result probably needs to set Lab1 directly rather than through showProgress. That still needs a look. A test should pin down three things: the first call always shows, calls within the frame are dropped, and a later call shows again.